Several test suites each carry their own identical table of the non-regular files a path can hold: named pipe, device and folder. Each copy says how to make one and which words the fault should use. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the forms library test, the dialogs test, the trace test, the hverr death test and the scripted library test each declare a local anonymous struct array with kind, make and words. The rows are the same in every copy: mkfifo with 0600, a symlink to /dev/zero, and mkdir with 0700, each with its "it is a …" words. Five copies of the same table invite drift. If one copy changes its wording and the others do not, the tests would disagree on what the product says.

The shared header in the files_testing namespace already holds HoldsWithin, which these tests use for their time-limited children, so it is the natural home. I put a named struct and an inline const array there. Being inline keeps a single definition across translation units. The header then needs sys/stat.h for mkfifo and mkdir. In each test I bind a const reference so the existing loops over kinds stay as they are. The hverr test file does not yet include files/within.h, so it needs that include. The other test files probably already include the header for HoldsWithin, but that still needs a check. Every test should still pass unchanged, since the rows are identical.